The test program keeps the user's settings in a temporary folder, but nothing keeps tests away from the real keyring. A test that saves a password through the upload window could write into or read from the user's desktop keyring. Tests should never touch it, and the password should stay in the settings instead.

Right now main() creates a QTemporaryDir and points XDG_CONFIG_HOME at a config folder inside it, so the settings are isolated. The session bus is left alone, though. The upload window probably stores passwords through the Secret Service when it can reach one over D-Bus, so a test run on a developer's desktop could add entries to the real keyring or pick up stale ones. Results would then depend on the machine, and real user data could get altered.

I want to cut off the session bus before QApplication is constructed, and tie that to the XDG_CONFIG_HOME line so both kinds of isolation live in one place. A helper in the test support code keeps main() short and can be reused by other test binaries. Doing it before QApplication matters, because Qt or the keyring client may read the bus address early. With no bus, the saving code should fall back to the settings, so tests should check that a saved password ends up there and that the real keyring stays untouched. I still need to check that the upload code really has that fallback and doesn't just fail.